The test support reads a driver_device.py peer's request log but only reports single-register writes (function 6) as address/value pairs. Tests that need to check every kind of write a driver sends, such as coils, multi-register presets, and their function codes and full value lists, can't see them. Those writes should be readable, and mismatches should print legibly.

Today SingleRegisterWrites parses each log line as JSON. It skips lines that fail to parse, and it keeps only requests whose "fn" is 6 and which carry "values", taking the address and the first value. Everything else, such as function 5 coil writes or function 16 multi-register writes, is dropped. So a test cannot assert which function code and which addresses each write kind puts on the wire. I want a general reader that keeps every logged request with values, as a record of function code, address and the whole value vector. SingleRegisterWrites then becomes a filter over it, so existing callers keep their pairs. The record needs equality and ordering so tests can compare or sort collections of them. A PrintTo overload makes gtest failures readable.

There is one edge case. A function 6 entry with an empty values array would now throw from at(0) instead of reading garbage, which is acceptable in test support. A new scan-phase test should pin down the expected function code and value count for every write kind.